The OPC editor window's menus and toolbar only look like they work. Picking a node turns whole menu groups on or off by node type, but every individual command stays disabled, and clicking a tool just beeps and does nothing. Commands should become available based on the selected node, the device's own settings, the current grid rows, what is on the copy buffers and the user's rights, and clicking a tool should actually run its command. The Options commands (statistics, refresh view, project report, runtime configuration) need to work. Users without the edit right must not be able to type into the grids.

Today `ComputeAvailability` only looks at the node kind from the key. It first disables every tool in every band of `m_abr`, then re-enables only the top-level entries (`mnuDevices`, `mnuGroups`, `mnuItems` and so on) by kind, and ignores its `fromTree` flag. `ClickTool` beeps on a disabled tool and otherwise does nothing. So the menus can open, but every command in them is greyed out and nothing could run anyway. The comment there says as much: command availability was to be settled together with the commands themselves.

For availability I want to collect the facts once and let the menu-switching code in editor/MenuSwitcher.h decide. That means filling a `MenuFacts` and passing it to `ApplyAvailability`, instead of growing this function into a long chain of `SetEnabled` calls. The facts are the node kind, id, branch and whether the key is the device node itself, plus whether it is a group's device. For a device node I also need its row in TpdbDevices: CreateItems, and BlobMode, where 3 means an own-driver device. From BlobMode and ProgIDConfigTool I derive "not blob" and "configurable". I also count how many own-driver devices exist. If the query fails, I catch `db::DbError` and leave the device facts at their defaults, so only the tools without device conditions stay usable. The rest come from the grids (any selected bookmarks, a current row in a non-empty grid), the two copy-buffer flags, `fromTree`, and the edit/create/delete rights from host/Rights.h. `SetShowEditorTools` is only called when `fromTree` changes, tracked in `m_lastFromTree`. Without the edit right, every grid gets `allLocked`, and `GridModel::BeginEdit` has to refuse to edit when it is set.

For running commands, each object unit (devices, groups, items, structures, members, unit classes, units, extras) will register its own function under a name. A static `DispatchOf` table maps each tool name, compared case-insensitively, to that function and an integer code. `ClickTool` then beeps and returns on a disabled tool, handles `mnuShowEditor` directly by calling `Show()`, and otherwise looks up the registered function and calls it. Headings and separators map to an empty name, which matches no registered function, so clicking them does nothing. The form itself registers only `ExtrasFunc`. With this split the other units can register later without the form knowing about them.

`ExtrasFunc` handles these codes. Code 0 counts the rows of the seven Tpdb tables and sets the status counters, under a busy cursor. Code 2 calls `m_session.Reload()`. Codes 7 and 8 create the report or runtime-configuration component through `sys::ComponentRegistry`, invoke its `Show`, and display the error text with `Text(310)` if that fails. The Options entry is mapped to code 6, but `ExtrasFunc` has no case for it yet, so that entry still needs its own handling.

Refresh View is the tricky case. `Reload` ends the session, and `Connect::EndSession` currently resets `m_window`, which destroys the very window whose `ExtrasFunc` is still on the stack. So `Connect` has to move the window into a `m_retired` slot instead of destroying it. That slot is cleared on the next `NodeClick` or on termination, once the command has returned.

Tests should check a few things. A right click on the editor's root node should open a context menu with an "Editor" entry. `DispatchOf` should map a few tools to the right function and code, regardless of case. `BeginEdit` should refuse when `allLocked` is set. A device without the relevant rights should leave the create and delete tools disabled.